Once the main window has started closing, the program can still pop up a modal message box, for example when a ping is asked for with no connection. Nobody is there to answer it, and being modal it keeps the program alive. After the close begins, no box should appear.

Today TMainFm calls FView.ShowMessageBox directly from several places: ShowError, ShowRefusal, StartPing's no-connection notice and Button1Click's "select a connection" notice. None of these look at whether the window is closing. So any late event or action that reaches them after FormClose opens a modal box, which waits for the user and holds up shutdown. I could put a check at each call site. I prefer one funnel, a ShowBox(text, kind) that returns early when FLoop.Closing() is true. Every caller goes through it, and future boxes get the guard for free. ShowError becomes a one-line call into it.

The test creates the form and calls PingActionExecute with no connection. It asserts that exactly one box is recorded in FView.Boxes. It then calls FormClose, pings again, and expects the count to stay at one. This pins down that the guard reacts to the closing state and not to anything else. The earlier assert also shows the path really produces a box when the window is open.